Mouse navigation in the view does not tell the browser when a navigation gesture begins or ends. The avatar never receives its begin-move event, and any degraded rendering used while moving never stops. Starting and finishing a drag or fly in the view should signal both, so the scene and avatar react correctly.

Today ViewInput::OnLButtonDown only sets the cursor and state. In fly mode (dragMode 5) the first click sets flyClicks to 1 and the second ends it. For the other drag modes it sets cursor 6 or 5. The browser object b never hears that navigation started. OnLButtonUp stops the timer and resets the cursor, buttonDown and activeDragMode, but never restores full-quality rendering. OnLButtonDblClk passes the click to b.OnMouse without that step either. I call b.OnNavigationStart where a movement actually starts: on the first fly click, and just before setting the drag cursor for the ordinary modes. The second fly click is the one that stops flying, so it is left out. Hooking the browser in one place keeps the avatar notification and any degrade policy in the browser instead of spreading them across the host.

For the end, I call b.EndDegradedRendering in OnLButtonUp only after the flyClicks == 1 early return, because a fly still in progress must stay degraded. In the double-click path I call it before b.OnMouse, so an anchor click renders at full quality. A test should check that OnNavigationStart drives the avatar's beginMove at the current time.